The set point dialog handles failed reads badly in three ways. When a read fails, the only report is on the main menu's error line. That line may be hidden, because the dialog can be opened from another screen, or it may sit under the dialog. An instrument that returns the set point but refuses the status word is treated as having no such value, so Update stays enabled even though the decimal places are unknown. And when an instrument has none of the values, Update writes nothing but looks as if it worked. Each case should be told plainly in a box over the dialog.

Today lstControls_Click reads the model first, then each field in turn through ReadProcessValue. If errCode is 0, the field is filled in and Update is enabled once the last field is reached. If errCode is 2, the code treats it as "the instrument has no such value": Update stays enabled and the loop moves on. Any other error disables Update and stops the loop. In every case the only report is SetErrorLine(errText), which writes to the main menu. From inside this dialog that line is often invisible, so a user can look at a half-empty dialog with no idea why.

The errCode 2 branch also mixes up two different situations. For groups 1 and 2, the value is read before the status word. A refusal of the status word therefore arrives as errCode 2 with valueText already filled. The value exists, but the decimal places it is shown and written at do not. Calling that "not available" keeps Update enabled for a field we cannot scale. So I will only count it as "no such value" when errCode is 2 and valueText is empty. Any other errCode 2 falls through to the failure path: Update is disabled and the loop breaks. I could instead have ReadProcessValue return a separate code for the status-word refusal. But the empty value already tells the two cases apart here, without touching the read routine's other callers.

For telling the user, I will record what could not be read while the loop runs: "model" when the model read fails, or the field name plus " value" when a field read fails. I will then open a box over the dialog. The box has to open after the Screen::Busy scope ends, so errText and the new marker move out of that block. Otherwise the box would appear under an hourglass. The text names the instrument, as the logging code does ("Address 008 (Extra)"), through monitor::InstrumentNamed. It repeats errText and lists the fields that were read, taken from which txtSV fields are enabled, or says that no value was read. It ends by saying Update is not possible until every value has been read. Because that instrument name is needed in two places, I will put it in a small ShownInstrument helper. Both new members need declaring in the header.

The third case is an instrument where every field came back as not available. Update is enabled, refuses nothing, and writes nothing. In cmdUpdate_Click, after the existing refusal checks, I will test whether no txtSV field is enabled. If so, I clear the error line, show an information box saying the instrument has none of the set point values and nothing was written, and return before going busy. This needs <algorithm> for std::none_of over txtSV.items().

Several edge cases need care. A model failure happens before any field is read, so the read list is empty and the box says "No value was read." A failure partway through lists the fields already read, for example "Read: SV." for the device failure on a third read. An instrument that does not answer at all fails on the first field and gets an SV box. The successful paths and the plain not-available path show no box.

The tests should pin all of this down. Each instrument row needs a check on which fields are shown, whether Update is enabled, the start of the error line, and the exact box text or the absence of a box. That includes a new instrument that has the SV register but no status word: it must now disable Update and report the SV value as unread. A separate test should click Update on the all-unavailable instrument and expect the "Nothing to Update" box, with nothing written.